One-key backup and restore take longer than they need to. Backup copies every file part first and only then copies the catalogue database, and restore likewise writes the database only after all files are back. On large data sets the user waits through both steps in turn. The two should overlap, and the interface should keep repainting while it waits. A failed or cancelled run must still leave any earlier backup, or the live database and full-text index, exactly as they were. It also must not leave a half-written catalogue or stray scratch copies behind.

Today `on_oneKeyBackup_toolButton_clicked` calls `backupParts(folder, count)` and returns if that fails. Only then does it create the `db` folder and call `Business::dbBackup` on `db/adb.db`. The catalogue copy therefore starts only after every file part is done. Restore is serial in the same way. It checks the backups and releases the database backup on failure, then copies each part, and the database is written afterwards. The full-text index backup that the check step looked at is not released on the early-failure, cancel or copy-error paths.

For backup, I want the catalogue copied by a `std::thread` while `backupParts` runs on the UI thread. The thread writes to a hidden pending name beside `adb.db`. Only when both the parts and the catalogue succeed do I `std::rename` the pending file over `adb.db`. That way an earlier backup survives any failure, which also makes sense of the existing comment about a scratch name. The alternative is letting `dbBackup` write straight to `adb.db` and cleaning up on failure, but that would clobber the old backup as soon as the copy started. The files usually finish first, so I need a wait loop. It polls an atomic `finished` flag and calls `QCoreApplication::processEvents` with user input excluded, bounded by `kPaintEveryMs`, with a short sleep so it doesn't spin. The lambda captures by reference, so the thread must be joined on every path before the function returns. I join right after the loop, before any early return. Whether `dbBackup` can run off the UI thread, with a connection of its own, still needs a look.

The edge cases are about cleanup. If anything fails, the pending file is removed. If I created the `db` folder for this run, I `rmdir` it, which only succeeds when it is empty, so an existing backup folder is untouched. When `backupParts` fails, I return without a catalogue message, since that path returned silently before. When the parts succeed but the catalogue copy or the rename fails, I show the existing "目录备份失败" error.

For restore, I call `Business::dbBeginRestore(file)` before the part loop. A staged restore thread then writes the checked backup's pages inside one write transaction and waits to be told to commit or drop. On every failure path I add `FullSearchText::releaseIndexBackup()` next to `Business::dbReleaseBackup()`, because the index side now keeps the checked copy open in thread-local state until it is restored or let go. I still need to confirm that `dbReleaseBackup` drops the staged restore, so that the write transaction is abandoned and other writers stop waiting. I also need to confirm that the success path commits it.

Tests should pin down that a staged restore changes nothing until it is committed. Dropped, it should leave the database as it was and take writes immediately, for both the commit and drop cases. Ideally they use enough rows that the copy takes several steps. They should also check that no scratch or part files remain afterwards. For backup, I'd want coverage that a failed run leaves no pending file and no newly created empty `db` folder, and that an existing `adb.db` is replaced only when everything succeeds.